The bus simulator cannot model two common field conditions. The first is a meter with no primary address, one that can only be reached by secondary selection. The second is a meter that answers unreliably. A bus file should accept `address = none`, and it should accept `answer-every` and `drop-first` for a meter. That way masters can be tested against these cases and not just against ideal meters.

Today every meter holds a primary address from 0 to 250. `label()` always prints that number, and the address-write path in `Meter::write` compares against a literal 250. I want "no address" to be an address value above the maximum, with the header giving 0xFD. Then `hasAddress()` is just a comparison with `kMaxPrimaryAddress`, and `label()` prints "none" instead of 253. The address-write check uses the named constant so the limit is stated in one place. Elsewhere the bus matches by `ownsAddress` so that a meter with no address is never hit by a frame to a primary address.

For lossy meters I count every answer in `m_answers`, including the lost ones. The first `dropFirst` answers are lost. After that, only every `answerEvery`-th answer goes out. I clamp `answerEvery` to at least 1 so a zero can't divide. Tests should cover these cases: with drop-first 2 and answer-every 3, answers 3 and 4 are lost and answer 5 goes out. The default config passes every answer. The label reads "addr none".